Opening an SVG reads the file's stamp twice: once for the load and again to look up a prepared raster. If the file changes between the two reads, the picked raster can disagree with the stamp the load keeps for later partial renders. Each load should read the stamp once and use it throughout.

Today `LoadFile` reads a stamp with `ReadFileStamp` under a "file stamps" trace scope and keeps it. It then calls `ConvertForLoad`, which, when there is a background preparer and it is not discarding, reads the stamp again under its own "file stamps" scope. It uses that second stamp to build the `PreparedKeyFor` key it hands to `TakeFor`. The two reads can differ if the file is rewritten in between. The raster might then come from one version of the file while the stamp kept for later renders describes another. The second read is also wasted I/O, and it shows up as a duplicate trace scope.

My fix is for `ConvertForLoad` to take the stamp as a parameter, an optional `TFileStamp`, and build the key from it. I will not re-read inside, and I will not move the read into `ConvertForLoad` and pass it back out, because `LoadFile` already owns the stamp. A nullopt stamp goes into `PreparedKeyFor` the same way as before. The paths with no `background_`, and the one that calls `DiscardAll`, never touch the stamp. I also rename the remaining scope to "file stamp". A test should pin down that the prepared raster is found by the stamp the load read, not by the file's state at lookup time.